The version-record reader still uses PascalCase function names (ReadVersionRecord, VersionRecord::FromBytes and its local helpers), while the project is moving to lowerCamelCase for function names. The mix makes call sites look inconsistent and slows review. The reader's entry point should be readVersionRecord and the decoder VersionRecord::fromBytes, with the file's internal helpers following the same style. Every caller (tests, the fuzz target, the window-title code) should use the new names. Behaviour must not change: the same files should give the same record, or nothing.

This file reads a version record out of an ELF note section. ReadVersionRecord checks that libelf is ready through LibelfReady and opens the path with OpenRegularFile, which refuses anything that is not a regular file. It then walks the note sections and hands each section's data to RecordInNotes. That function checks sizes and matches the note name, then calls VersionRecord::FromBytes, which decodes each field with LittleEndian32. The logic is sound. The only problem is that these names use the old PascalCase style for functions.

The fix is a pure rename to lowerCamelCase: littleEndian32, libelfReady, openRegularFile, recordInNotes, fromBytes and readVersionRecord. I am not going to touch the bodies. The size checks in recordInNotes, the stat-based regular-file check and the field order in fromBytes all stay exactly as they are, so any later behavioural change stays separate and easy to review. I could instead add the new names as thin wrappers and keep the old ones for a while. I don't think that is worth it: every caller is inside the project, and a full rename keeps one spelling per function.

The four helpers in the anonymous namespace are only visible in this file, so renaming them affects nothing outside it. fromBytes and readVersionRecord are declared in the header next to VersionRecord, so the declaration there has to change in step. Several callers also have to change. GetProductVersionString calls readVersionRecord. The tests call both readVersionRecord and VersionRecord::fromBytes directly, and the fuzz target calls readVersionRecord. The same style pass reaches other files: runningProgramPath and programNameFromPath in the window-title code, charLength and systemCodePage, the comm-settings helpers, and clampOctet and setAddressText in the IP address control. Some names stay PascalCase in this step, including GetProductVersionString, MakeWindowTitle, AddressValue, FindPortIndex and GetAddress. Those are outside what I'm doing here. I still need to grep for any remaining callers of the old spellings, including any code that takes the address of FromBytes or declares these functions separately.

There are few edge cases because nothing is renamed into a clash. I have to check that no new lowerCamelCase name collides with something already in scope in its namespace. recordInNotes and readVersionRecord differ from each other and from the other helpers, so overload resolution should not change silently. The static_assert tying the field count to kSize stays as it is, so the decoder's layout guarantee remains.

The existing tests are what matter here, and they only need their call sites updated. DecodesLittleEndianFieldsInOrder still pins the byte order and field placement through fromBytes. FileVersionIsKeptApartFromProductVersion still pins the fields read from the probe file through readVersionRecord. The OddFileVersion cases check that bad inputs give no record and empty text. The fuzz target keeps its record-size invariant. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact.